When the app runs in simulated mode, it has no firmware server of its own to reach. The only file channels it gets are the native CAN and firmware file channels on the engine's messenger. A simulated run should be able to reach a local firmware server so firmware flows can be exercised without real infrastructure. Normal runs must keep behaving exactly as they do now.

Right now appMain builds its state overrides inline, as a braced list passed straight into runApp. There are two of them, canFilesProvider and firmwareFilesProvider, each backed by the engine's messenger. Nothing in that list accounts for a simulated run needing its own firmware server. Because the list is a fixed literal, I can't conditionally add an entry to it. So I'll turn it into a named std::vector<state::Override>, keep the two existing overrides unchanged, and append one more only when a helper returns a value. That helper is simulatedFirmwareServer(), which returns std::optional<state::Override> and lives in its own header.

Making it optional keeps the decision about whether this is a simulated run inside that helper, not inside appMain. In a real run it yields nothing, so the overrides passed to runApp stay the same two as today. I move the vector into runApp. That assumes runApp's override parameter accepts an rvalue vector, which I still need to check. The helper's implementation also needs to be written. A test should pin down that a non-simulated run produces only the two file-channel overrides, and that a simulated run adds exactly one firmware-server override.